Duplicate checks hand a run of equal keys to the finding sink only once the run ends, as one vector of findings plus every member. On a large run this holds everything in memory. Output should be able to stream as the walk goes. Checks should also report how long their own work took. The test sink has to follow that interface.

The file is a test holding RecordingSink, a FindingSink that logs each event as a string. Today its DuplicateGroup override gets the whole run at once. It logs one "group" line listing every member name, then one line per finding. The sink interface is changing. CheckEnded gains a seconds argument, which this sink can ignore. DuplicateGroup becomes three calls: GroupStarted with the run's first record, DuplicateFinding for the second record and each later one, and GroupEnded when the run ends, including on an abort.

I keep the events the tests already expect, so the assertions stay as they are. GroupStarted seeds a members string with the first name. Each DuplicateFinding appends finding.record's name and queues the finding's description in a pending list. GroupEnded then pushes the "group" line, appends the pending descriptions and clears the list. Members and pending become fields on the sink. The tests should still pin down the exact order: group line, then findings. They should also show that an aborted run still ends its group. Clearing pending keeps two groups in a row from mixing.